The password generator's general entry point, which takes any RandomSource, checks at run time whether the source is the libsodium one and switches to a faster, inlined path when it is. That type test sits inside code meant to work with any source. It also hides what the main window, which holds the source through the interface, really pays for each password. Callers that have the concrete libsodium source should get the fast path just by their argument type, and everyone else should get plain interface calls. The generator tests should also check every character of every class.

Right now generatePassword checks the options. If no class is chosen it shows kNoClassChosen. It then parses the length with parseWholeNumber and shows kBadLength when that fails, and it returns an empty string for zero or less. After that it tries dynamic_cast to SodiumRandomSource, so that drawPassword can be instantiated on the concrete type with inlined draws, and otherwise it calls drawPassword through the interface. A RandomSource parameter that quietly behaves differently for one concrete type is surprising. It also means a benchmark holding the source as SodiumRandomSource and one holding it as RandomSource& both end up on the same fast path, so the cost of real interface dispatch is never measured.

I want to pick the path by overload, not with a run-time cast. I'll fold the option checks and the drawing loop into one template, makePassword, that takes the options and the source. generatePassword then has two overloads, one taking RandomSource& and one taking SodiumRandomSource&, and both just forward to it. The checks, the message texts, the int position counter and the class-redraw loop are all written once. So the two paths cannot disagree on validation, and only the draw calls differ in how they are dispatched. I could keep the cast and add the overload next to it, but then the interface benchmark would still measure the inlined path, and that is the point of separating them.

There is one behavioural edge. An object of a class derived from SodiumRandomSource that is passed as RandomSource& used to reach the fast path through the cast. Now it goes through virtual calls. The output is the same and only the speed changes. Callers that hold the concrete type pick the new overload on their own. I should check where the main window calls generatePassword to see which overload it reaches. In the benchmark file I'll add a run that goes through RandomSource& with DoNotOptimize on the reference, so both costs show up side by side.

The tests get reworked at the same time. The mapping test now checks only the first and last character of each class. I'd rather have it walk every index of every class and compare against an independent table of alphabets in expected_alphabets.h. It will ask for a password whose length is the alphabet size, with draws alternating class and index, and expect exactly that alphabet. It also has to check that the bounds passed to below are alternately 4 and the alphabet size, so an off-by-one in either range fails.

For the scripted source I'll use a small local struct, Draws, that records every bound and throws through at() when the script runs out. That way an extra draw fails loudly instead of reading garbage. The option cases fit in one table of classes, length texts, draws, the expected password and the expected single message: the digits-only redraw giving "74", a lower-only case with " 1 " and "+1", a class draw of 4 hitting kBadClassDraw, no class chosen, lengths of zero or less, and malformed lengths such as "12.5", "32768" and "0x10". Each case should pin three things: the exact returned optional, the exact list of shown messages (empty when none is expected), and that the number of draws taken equals the number scripted. That last check proves the no-class, zero-or-less and malformed-length cases touch no randomness at all.

The test that generated the longest password with SodiumRandomSource, and the test of SodiumRandomSource's bounds and buffer refills, do not belong in this table-driven file. The 32767-length run is covered for speed by the benchmarks. The direct source tests probably need a home of their own, and I still need to check that one exists before I drop them here.